The designer's preview of a report lays out every row without giving any sign of progress, and there is no way to stop it. On a large report the designer seems to hang. Users should be able to see how far the layout has got and cancel it part way through.

Right now ReportDesignSession::preview(owner) passes straight through to the host's generateForPreview. That call asks for the criteria and then builds a Document from a plain m_engine.generate(). Nothing in that path reports rows or checks for a stop. I'll give preview an optional callback taking done and total row counts and returning false to stop. It defaults to empty, so existing callers that pass only the owner still compile and behave the same. The session moves the callback to the host, and the host puts it in report::GenerateOptions::progress.

One edge case is a run that the callback stops. It must not come back as a half-built document. If the generated document reports cancelled, the host resets it and answers null, the same as when the user cancels the criteria dialog. The header comment needs to say this.

A test should pin down three things. A callback that answers false gives a null result. A callback that always answers true gives a full document. Leaving the callback out still previews normally.